On the diagnostics page the VSWR scale's marker disappears whenever the ratio cannot be computed (equal powers give infinity, zero powers give not-a-number). The bar then flickers empty. It should behave like other off-scale values: the marker stays at the last valid position.

Today TFrameDiagnostics::UpdateStatus hands only finite ratios to SetVSWR. For an infinite or NaN ratio it calls ClearVSWR, which sets FMarkerShown to false and redraws, so Draw skips the black line. SetVSWR already ignores anything outside 1 to 4, NaN included, because every comparison with it fails. So negative values and values above 4 leave the marker in place, while infinity and NaN empty the scale. That is inconsistent. The simplest fix is to pass every ratio to SetVSWR and let Accepts reject it. ClearVSWR, MarkerShown and FMarkerShown then serve no purpose, so I drop them and Draw always draws the marker. Before any valid value the marker stands at kMax, the right end.

The scale test loses its ClearVSWR part and keeps checking that SetVSWR(1.7) moves the marker. The diagnostics test should pin down a sequence of reports covering infinite first, then a valid value, infinite, negative, NaN, exactly 4 and above 4. For each report it should check the label, VSWR() and the drawn bitmap's black columns.